A simulated gauge today stays on the bus after an update finishes. A real gauge restarts after its closing command: it leaves the bus and comes back later as a new device. Tests need the gauge file to describe that restart. They need to say how long it stays away and whether it comes back wrong: never, still holding its old versions, or without its serial. With that, the window's handling of the returning gauge can be checked.

The gauge file parser already reads lines such as serial, boot, refuse, fail-command, vanish-command and latency. It refuses anything malformed, and its test pins both sides: one test reads every kind of line, the other lists lines that must be refused. I am adding a restart line. It takes a millisecond count, capped at 60000 like a stall's, and an optional fault word: never, old-versions or no-serial. "restart off" clears an earlier restart line. A file with no restart line leaves the restart unset, so gauges that say nothing keep today's behaviour of staying on the bus. I keep the fault words the same as the virtual gauge's --restart-fault option, so the two ways of describing a gauge read alike.

The test should pin several things. A file without the line has no restart. "restart 700 old-versions" gives 700 ms and KeepsOldVersions. A bare count means no fault. A later "restart off" undoes an earlier line, because the parser reads top to bottom. These must be refused: a bare "restart", a non-number, an unknown fault word, 70000 (over the cap), and a fourth word.